The print dialog does not always open on the printer that `lp` would use. At present it takes the default from the destination list that libcups builds. That list ignores $LPDEST and $PRINTER, so the dialog can open on a different queue than the command line would print to. Listing queues that way is also slow: every queue costs a large request and a great many small reads. The dialog should open on the queue `lp` picks and should list queues cheaply. A default that names a queue the server does not have should fall back to the server's default.

Right now `CupsWorker::enumerate` calls `cupsGetDests2`. It skips instances, reads name, info, location, state, reasons and accepting from each destination's options, and takes `is_default` as the default. It then sorts with the default first and by name after that. `poll` does something separate. It sends its own CUPS-Get-Printers request that asks only for the attributes the pop-up and state line need, and it parses the response into Destinations. So the dialog already has two ways to list queues. The one used at startup is both the expensive one and the one that decides the default.

That gives two problems. The first is cost. `cupsGetDests2` requests around thirty attributes per queue, media lists included, and libcups reads the answer one field at a time. That adds up to about a thousand reads per queue. The second is the default. `lp` resolves the default as $LPDEST first, then $PRINTER unless it is "lp", then the user's lpoptions, then the system's, then the server's. The dialog should open on that same queue, so the choice has to follow `lp`'s order.

I will take the request-building and parsing out of `poll` and put them in a file-local `listQueues(http_t*, QString*)` that returns `std::optional<QList<Destination>>`. `nullopt` means failure, and the error text goes to the out-parameter. I am not refactoring around `cupsGetDests2`, because that path is the slow one. After that, `enumerate` sorts whatever `listQueues` returns and emits it, and `poll` emits it as it is. With both going through one function, the pop-up and the polled state cannot disagree about which queue is the default. The "not found" status still counts as an empty list and not as an error, since a server with no queues answers that way. I will keep that and add a comment saying so.

For the user's own choice I will add `userDefaultQueue()`. It reads LPDEST, then PRINTER, treating "lp" as if it were unset, and otherwise uses `lpoptionsDefaultQueue()`. That function comes from the queue-defaults code. It reads the last "Default" line from ~/.cups/lpoptions and falls back to the system file under CUPS_SERVERROOT or /etc/cups. In every case I drop any "/instance" suffix, because the dialog shows queues, not instances. The user's choice only takes effect if one of the listed queues matches it, compared without regard to case. In that case `isDefault` is set on that queue alone. If nothing matches, the server's `printer-type` default flag stays as it is, so a stale name like "Gone" cannot leave the dialog with no default.

The queue-defaults side also has to change. Its lpoptions path logic, which was inline in `userFileNamesDefault`, should become path helpers plus a `defaultLineOf` reader. That reader tracks the last Default line, keeps the instance, and returns the name. `lpoptionsDefaultQueue` goes on top of it and is declared in the header so the worker can include it. Unrelated to the default, there are also some small edits: `cupsDoRequest` now takes the raw `http`, and `optionValue` goes away with its last caller.

The test should open the dialog with no printer preset and check `currentPrinter()` across a table of cases:
- no settings gives the server default
- an lpoptions Default gives that queue
- "Annex/draft" gives Annex
- an unknown name falls back to the server default
- LPDEST beats lpoptions
- PRINTER on its own works
- PRINTER=lp is ignored

TearDown must unset LPDEST and PRINTER so they do not leak into other tests.